After a conversion batch finishes, the status bar says the batch's counts twice. The status text already says something like "Converted 1 of 4 — 1 failed, 2 skipped", and the list summary beside it repeats "1 converted, 2 skipped, 1 failed". The counts should appear once, so that both texts fit side by side. A stopped batch's status only says that it stopped, so there the summary should keep its counts.

Today MarkOutcomes adds the converted rows to the marks, passes them to the model, sets resultShown_ and calls ShowSummary. ShowSummary writes SummaryText(model_.Summary()) into the "listSummary" label, and that text includes the batch counts whenever summary.batchShown is set. FileList cannot tell whether the status text already holds those counts. Only the caller in StartConversion knows this, through ConversionProgressWindow's outcome and whether the batch stopped. So I'll give MarkOutcomes a resultInStatus flag that defaults to false and store it in countsInStatus_. StartConversion passes !ended.stopped.

In ShowSummary I'll clear batchShown only on a copy used for the label text. The real summary.batchShown still drives the check that drops the result once the rows change. I'll also set resultShown_ and countsInStatus_ before calling model_.MarkOutcomes, in case the model's change signals call ShowSummary before MarkOutcomes returns. The test should check that after a complete batch the summary holds only the sizes and Status() holds the full result, and that both still hold after sorting by the status column.